When another program holds a lock on the company file, picking a voucher or deleting lines can sit inside a statement with no visible progress. The window freezes: it does not repaint, and the operator has no way out. Quick work should still show nothing. A statement that is held up should keep the window answering. After a short while it should offer a Cancelar that abandons the work. A window closing before any display appears should also be able to cancel. This matters because a stuck lock currently looks like a hung program.

Today the progress display only runs events when a loop calls CartelMostrar or, once open, when it polls a long statement. Work with no loop of its own never reaches it: loading a voucher's detail lines in ListView1_ItemClick, or the deletes in CmdEliminar_Click. A statement waiting on another program's lock therefore blocks the event loop. I want a scoped watch, StatementWatch, that installs itself as the statement poll for its lifetime and chains to the previous poll and any outer watch. Once a statement has run 50 ms, it runs pending events every 50 ms. Once the work has taken kOpenAfterMs (400 ms), it opens the display with the given title and Cancelar. When the watch ends, it closes the display, but only if it opened it. A static cancelCurrent lets a close request cancel the innermost watch before the display appears.

I am not making every statement open the display, because quick clicks must stay silent. Once cancelled, the watch abandons every later statement at once. Callers therefore need to check cancelled() and undo their work. The pick clears its lines and selection. The deletion runs in one transaction and rolls it back, and it must tolerate a commit that fails because of the cancel. ListView2_ItemClick should ignore clicks while busy.

The unit test uses a ManualClock. Polling at once runs no events. At 50 ms one round runs, and at 399 ms a second one, with no window yet. At 400 ms the display opens showing "Eliminando" and Cancelar. Pressing Cancelar makes this poll and later ones report abandonment, and leaving the scope closes the window. cancelCurrent returns false with no watch, and true inside one without opening a display. Polling after each scope must report nothing, which proves the previous poll is restored.